Several source and test lines run past the project's column limit, so running the code formatter reports them and the line wrapping is uneven across files. The source and tests should be brought into line with the formatter so that formatting checks pass and later edits produce clean, focused reviews.

In FormatScoreResult the snprintf call puts the buffer, the size and the long XML-like format string all on one line, which runs past the column limit. The continuation lines that follow are already aligned under the opening parenthesis. The fix is to move the format string onto its own line. I will not split the string literal into adjacent pieces: keeping it whole keeps the output text easy to grep and compare against test expectations. Nothing changes at runtime, including the null-pointer and zero-size guard and the casts.

The same cleanup applies elsewhere. Long EXPECT_EQ calls in the classify tests need wrapping, as do the fuzzer's word table and combiner list. The trailing comments in the maintenance tests need realigning. No test should change what it asserts. Those tests still pin the exact result string, for example the WC/WF/SV/CV/SP values in the mode-two worked example. If they pass unchanged, the behavior is unchanged.